When a screen reader reads a row of the day list, a day that is a listed feast has its name said twice. The feast is named once, and then the saint cell repeats it in capitals, so All Saints comes out as Toussaint and then again. Each feast should be named only once. On a day where the saint has a different name, such as Camille beside the Fête nationale, the saint must still be read.

SpokenDayListRow builds the sentence read for a row: the number, the full date, the feast if the day has one, then probably the text of the grid's saint cell. On a feast day that cell holds the feast again in capitals, so the feast is read twice. I can't simply stop reading the saint cell. On 14 July the cell names Camille, a different name from the feast, and that has to stay. So the saint cell should be left out only when it names the same thing as the feast, compared without regard to capitals. I need to check how the saint cell text is produced. Accents need care: "FÊTE" against "Fête" only matches with real Unicode case folding, and a byte-wise tolower would miss it. I'd rather compare through Qt strings than raw bytes.

The test should use a default CalendarContext with year 2001 and check three days. For Toussaint on 1 November, the sentence must contain "n° 1, jeudi 1er novembre 2001, Toussaint". The Assomption on 15 August must read the same way. On 14 July, "fête nationale" must appear once and ", Camille" must still be there. The check lowercases the sentence, finds the feast once, and makes sure there is no second match after it. The byte-wise lowering in the test won't catch a duplicate that is in capitals with an accent, like "FÊTE". That is one more reason the comparison in the code itself must fold accented capitals properly.